Processors that have AVX-VNNI but no AVX-512 currently run the plain AVX2 kernels. For 4-bit weights in Precision::Fast, their integer dot products use vpmaddubsw and widen the 16-bit sums in separate steps. These CPUs can instead add byte products straight into 32-bit sums with vpdpbusd, which would speed up prefill. The runtime should detect AVX-VNNI and offer it as its own kernel level, chosen automatically when AVX-512 is missing. Its results must be bit-for-bit identical to the AVX2 path, and the level should report its name as "avx-vnni".

Today `detect()` reads leaf 7 and only queries subleaf 1 inside the `osZmm` branch, where it sets `avx512bf16` from bit 5 of that subleaf's EAX. It also issues that query without checking that leaf 7 reports a subleaf 1 at all. AVX-VNNI is bit 4 of the same subleaf-1 EAX. It is VEX-encoded and works on 256-bit vectors, so it must not depend on ZMM state; a processor without AVX-512 is exactly where it matters. I move the subleaf-1 query out of the `osZmm` block and guard it with `eax >= 1`, since leaf 7's EAX is its last subleaf. I then set `avxvnni` from bit 4 and leave `avx512bf16` reading bit 5 under `osZmm` as before.

I could treat AVX-VNNI as a side flag, the way BF16 is checked separately for the dense kernels. I prefer a distinct `IsaLevel` between `Avx2` and `Avx512` instead. A level can be requested explicitly, so tests and callers can run both AVX2 tile variants on the same machine and compare them. The level needs everything `Avx2` needs plus `avxvnni`. `bestIsaLevel` tries `Avx512` first, then `AvxVnni`, then `Avx2`, and `isaName` gets a case for it. The header enum, the test loops over levels, and the kernel (a `Vnni` template parameter on `quantizedTile`) change too. Any other switch or dispatch over `IsaLevel` still needs a look so the new level maps to the AVX2 kernels.

Both variants sum the same integers, so the key test asserts exact float equality between the `Avx2` and `AvxVnni` results. It should use a ragged panel (37 rows), an m short of a whole tile (11), and a large m, and it should skip when AVX-VNNI is absent.